When a player window finishes after the take that opened it is already gone, its end-of-play and other event callbacks still fire into the destroyed take. This happens when the program closes, or in a test that destroys the window first, and it can crash or touch freed state. A player that outlives its take should have its callbacks quietly do nothing.

Today TTake::openPlayer passes the TPlayerRequest straight to OpenPlayer. The request carries std::function callbacks: OnStartPlay, OnEndPlay, OnStartSound, OnCrawlSettings, OnClipChanged and OnPanelOffAir. These probably capture the take or its window. The player can run past the take's lifetime, so a late OnEndPlay reaches an object that no longer exists. Nothing in the callback path checks whether the take is still alive.

I'll wrap each callback in openPlayer. The wrapper captures a QPointer to the take, which is a QObject, and calls through only while that pointer is non-null. A small variadic template in an anonymous namespace covers every signature. It returns an empty function when the input is empty, so any "is a callback set" test downstream still behaves as before. Doing it once at this choke point beats guarding each call site in the player. The player then needs no knowledge of the take. One limit remains: QPointer clears only once QObject's destructor runs, so a callback arriving during the take's own derived destructor still goes through. The window needs its own teardown ordering for that, and removing its event hooks at the end of ~TForm1's body handles that side. A test should destroy the take or window while a player is still open, then end the player and check that no callback runs.